When a chosen image turns out to be a FIFO, a device or a folder, the message today only says it "is not a regular file". It should say what the path is, for example "is a FIFO, not a regular file". The GUI run and the command-line image check should also agree on how such a file is opened and described.

Today the posix opener returns the fixed text kNotARegularFile whenever fstat finds a non-regular file. The GUI therefore logs "File fifo.cry is not a regular file". The CLI's CheckImage does its own open and fstat, and it has its own KindOf wording. So the two disagree. I'll have OpenRecordFile build the text from the mode ("is a FIFO, not a regular file", plus directory, character or block device, socket, else "something else"). I'll also add a notRegularFile flag to OpenedFile and OpenedRecordFile. Then CheckImage can reuse OpenRecordFile instead of duplicating the logic, and it can use the flag to tell "cannot open …: reason" apart from "image … is a FIFO…".

With kNotARegularFile gone, the in-memory test filesystem can't hand back an arbitrary reason any more. Its refused map becomes notRegular, which maps a path to its kind and sets the flag. That mirrors the real opener. The programming test should then expect "File fifo.cry is a FIFO, not a regular file" and confirm that nothing was sent.